Long reports cannot be previewed today. When a prepared report, such as "支出综合统计报表" over a multi-month period, goes past a fixed page limit, clicking the preview button only shows a warning that the report exceeds N pages. The user is told to shorten the period or pick a summarised report. Users want to open long reports like any other. The preview should open, state the total page count, start on page 1, and let them page through to the end. The page label and the view's accessible description should always give the current page out of the total.

Right now the reports page test `tooLongReportRefused` pins the refusal in place. It lowers the limit through `ReportProgress::setPageLimitForTesting` and runs a two-page report. At a limit of 1 it expects a warning MsgBox with the "超过 1 页，无法预览" text, a hidden preview, and `pageCount()` of 0. In `BitBtn15Click`, a failed `prepare()` is checked against `progress.tooLong()` before the cancel/error branch. The limit existed probably because `QPrintPreviewWidget` paints every page into its scene on each `updatePreview`, so a huge report was too costly to show.

The preview is moving to a `PageView` that holds a shared `ReportPages` and only draws the pages in view. Once that is in place, the page limit guards nothing. I'm deleting the tooLong warning branch and the `progress.previewing` call in `BitBtn15Click`, which leaves only the non-cancel error message. I'm also dropping the test hook. Another way would be to keep a limit and simply raise it, but any fixed number still turns away legitimate reports. Counting all pages at once is cheap, and drawing them lazily is where the cost was.

The reports page test becomes `longReportShowsItsPageCount`. It uses the same setup: the expense summary report, RadioButton2, 2010年11月 through 2011年2月, which gives two pages. It checks that clicking BitBtn15 shows no message, that `frxReport1->pageCount()` is 2, and that the preview is visible. It also checks the preview's own `pageCount()` is 2 and `currentPage()` is 1. The `PreviewPageLabel` should read "第 1 / 2 页", and after `lastPage()` it should read "第 2 / 2 页". The view's `accessibleDescription` should carry the same text, so screen-reader users get the position too. This needs `PageView.h` for `p->view()` and `QLabel` for `findChild`. The edge case I care about is that the label is right both at first show and after navigation, and setPages calls updatePageLabel directly besides the view's currentPageChanged signal.

Other places follow along. `ReportPreview` now takes the shared pages and counts from them, so `currentPage` no longer special-cases empty. The renderer's `writePdf` and `print` take `*report.prepared()`, and `print` returns a bool. The preview tests' zoom rows switch to `PageView::ZoomMode`. I still need to check whether anything else calls `pageLimit` or `setPageLimitForTesting` before removing them.